The search by colour on the consultation screen lists matching stays in no particular order, so recent vehicles can be buried among old ones and the first screen can be slow to fill. Operators need the matches newest first, so the latest stays appear at the top right away.

Right now ListarPorCor hands Movimento only the filter "Cor Like ?" with the typed text plus a trailing '%', and no ordering. The rows come back in whatever order the database chooses. Since no index helps a Like on the colour, the engine scans the stays anyway, and nothing puts recent ones first. A prefix-only Like might look indexable, but I am not counting on a colour index. I would rather have the scan walk the date index backwards. Ordering by DataMov Desc lets the grid's first screen fill from the most recent matches without reading the whole table first. CodMovto Desc breaks ties between stays with the same DataMov, so the order is stable from one search to the next.

The error message and the grid message stay as they are. In the header, the comment on ListarPorCor should say "newest first". I still need to check that Movimento passes its condition straight into the WHERE clause, so a trailing Order By is legal there, and that nothing else appends its own ordering. A test should insert several stays sharing a colour prefix with different dates, and two with the same DataMov. It should check that the list comes back newest first with the CodMovto tie broken downward, and that non-matching colours are still excluded.